On a fast machine, a menu command in the workbench server finishes before anyone can press cancel. That means the cancel path can't be tried by hand. I want an environment setting that makes every command's progress pause at a chosen cancel check and wait there until the user presses cancel. It takes a whole number from 1, and any other value is rejected.

Right now the user's onCancelCheck callback just calls OnProgress, and OnProgress publishes the display. Nothing ever stops the command, so on fast hardware it finishes at once and the cancel button never gets a chance to act. The number of checks so far comes from host_.user().cancelChecks(), and that count builds up over the whole session. So I record checksBeforeCommand_ when ChooseMenu's queued work starts, and I count the running command's checks relative to that. The callback fires before the check itself is counted, so the current check is cancelChecks() minus checksBeforeCommand_ plus 1. If I leave out that +1, the hold stops one check late.

When the count equals holdAtCheck_, I publish and release pending inputs. Then I keep running the queue in 250 ms slices until cancelRequested_ is set or the queue closes. Checking for a closed queue means shutdown can't hang while it's held. A holdAtCheck_ of 0 means never hold, which is the default. Rather than add a new hook, I keep the call to OnProgress after the hold. The serve entry point parses ORBALIS_PROGRESS_HOLD with strtoull and rejects trailing characters, zero, and a leading minus, because strtoull would otherwise wrap a negative value. A test should check that the hold lands on exactly the nth check of each command, not the nth of the session.